When memory runs short while a Type 1 font is being read through FreeType, the failure is not reported as an out-of-memory condition. It surfaces as a generic "cannot receive font data" error, or it is silently ignored. Worse, FreeType itself is not reliable after a failed allocation and can crash on its own error paths. Reading a font under memory pressure should either succeed or raise "Not Enough Memory", and it should never crash. Font data should only ever be parsed as a plain Type 1 program. The font dictionaries this code writes out must stay the same.

Today `FreeTypeFace` sets up an `FT_MemoryRec_` whose hooks call `MemAlloc`/`MemRealloc` and turn any throw into a null. That null goes straight to FreeType. Some of FreeType's failure paths then touch objects that were never created, so a refused allocation can crash the reader instead of failing cleanly. Where FreeType does return an error, we translate almost every status into `kCannotReceiveFontData`, so a memory failure looks like a bad font. `FT_Add_Default_Modules` returns nothing, so a failure inside it goes unnoticed. `FT_Get_Postscript_Name` has no status at all. A failing `FT_Set_Charmap` just makes `ReadType1Facts` return early with no widths.

The fix is to make sure FreeType never sees a failure it cannot handle. Before any FreeType call I allocate a fixed reserve, `kReserveSize`, from the context, and keep it in a small user record next to the `TPDFLib*`. When the context refuses a request, the hook sets a `failed` flag and serves the request from the reserve, rounded to 16 bytes. FreeType gets a null only when the reserve is also spent. After each FreeType call I check the flag and raise `kNotEnoughMemory` if it is set. An explicit `FT_Err_Out_Of_Memory` also maps to `kNotEnoughMemory`, and any other error maps to the caller's code. This check also covers `FT_Add_Default_Modules`, the PostScript-name lookup and `FT_Set_Charmap`, which now raises instead of returning quietly. A plain "return null and hope" approach is what we have now. Pre-sizing FreeType's needs exactly is not practical.

The hooks need care around reserve blocks. `FtFree` must skip any pointer inside the reserve. `FtRealloc` cannot pass a reserve block to `MemRealloc`. For such a block, and whenever the context's realloc fails, it takes a fresh block (from the context if possible, otherwise the reserve), copies `min(current, size)` bytes, and frees the old block through `FtFree`. A negative `current` is rejected. The reserve is a bump allocator that never reclaims space, which is acceptable because the whole read is aborted once `failed` is set.

Setup moves out of the constructor into a `Start()` method. A raise inside a constructor skips the destructor, which is why the present code frees `memory_` by hand there. If setup runs after construction, any raise leaves the destructor to release the face, the library, the record and the reserve. If the reserve allocation itself fails, `memory_` and `reserve` are still null, so I need to confirm `MemFree` accepts null. `Open` switches from `FT_New_Memory_Face` to `FT_Open_Face` with `FT_OPEN_DRIVER` and the "type1" module. That way other drivers never parse the bytes, and the existing format check in `ReadType1Facts` stays as a second guard.

While I am in this file, the local `Put`/`Int` helpers and the hand-written array loops go away in favour of shared builders in a common header (`PutInt`, `PutName`, `PutOwned`, `PutIndirect`, `IntArray`). The standard-font builder uses the same builders, so ownership of each new object follows one pattern. The keys and values written for the font file stream, the descriptor and the font dictionary must stay exactly as they are now.

Tests should inject allocation failure at every count through a Type 1 read. Each run must either complete or raise 0x00002, and must never crash or leak the reserve. They should also check that a TrueType or CFF program is rejected with `kCannotReceiveFontData`, that a program with a built-in encoding still gets its widths, and that the emitted dictionaries match what is written today.